The YUY2-to-BGR benchmark builds its own camera-like test frame with a private generator: smooth lighting, a fine texture, sensor noise, a few hard edges and drifting chroma. Other benchmarks that want YUY2 input would have to copy that generator, and the copies would drift apart, so their results would no longer be comparable. I want one shared source for this photo-like YUY2 picture that any benchmark can use. It should give the same pixels for the same size, so that our numbers and libyuv's keep measuring identical input.

Today this benchmark file defines a `Clamp` helper and `PhotoLikeYuy2(width, height)` in its anonymous namespace. The generator fills a width×height×2 buffer from a `std::mt19937` seeded with 1234 and a normal distribution with a standard deviation of 3. It sets two luma samples per macropixel from a gradient plus a sin/cos texture, and adds 60 where `((x + k) / 97 + y / 71) % 5 == 0` to make bright patches. It sets U and V from slow sinusoids plus noise. Both `Ours` and `Libyuv` call it for each size in `kSizes`. Because it lives inside this translation unit, no other benchmark can reach it.

The fix is to move the generator into a shared bench header under a `bench` namespace and include it here. Both call sites become `bench::PhotoLikeYuy2`. I move it rather than copy it so that every benchmark draws the same frame, and I keep the algorithm, the seed and the draw order exactly as they are, so frames and timings stay comparable with earlier results. `Clamp` goes with the generator, because nothing else here uses it. I could have added a more general picture helper with parameters, but a single named picture is enough for now.

Some things have to move with it. The new header, or the source file behind it, needs `<random>`, `<cmath>` and `<vector>`. Once the helper is gone, this file may no longer use some of its own includes, such as `<random>` and `<cmath>`. I'll leave them unless the build complains, since trimming includes is not the point here. The bench build rules probably need the new source added, if the helper is not header-only. The anonymous namespace still holds `kSizes`, `Ours` and `Libyuv`, and the `SkipWithError` path for processors that cannot run the variant is unaffected.

Benchmarks have no assertions, so the main check is that the output stays the same. The shared generator should produce byte-identical frames for 640×480, 1280×720 and 1920×1080, with the same noise sequence because the seed and draw order are unchanged. A quick comparison against the old function's output would confirm that before I delete it. Both variants must still convert the same `src` and time only the conversion loop.